The editor has no undo or redo. A mistaken edit on a screen, a renumbering or a screen-list operation cannot be taken back, so users lose work or have to reload. Edit needs Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), Select All and an Align submenu, and Undo/Redo should be on the standard toolbar. Cut, copy, paste, delete and select all must act on whatever has the keyboard focus. Typing in a text field should not edit the screen's objects. An armed placement tool should also show as a pressed button.

Today the main window builds its Edit menu from Cut, Copy, Paste, Delete, the select tool and Find Address Usage. The toolbar holds the same clipboard commands. commandEnabled and dispatch route view commands to the active ScreenWindow and handle the rest in a switch. Nothing records history, so neither the menu nor the toolbar offers undo or redo. The clipboard commands ignore focus entirely. With the caret in a line edit, Ctrl+X still goes to the screen canvas, because the window-level shortcut catches it first. That is surprising and could destroy objects the user is not looking at.

The document already owns an undo history: other code calls its history() for rekeyWindow, forgetWindow and stateMark. So the main window should ask the document, not keep its own. kUndo and kRedo are enabled only when a project is open and the history can step in that direction. Dispatch sends them to undo() and redo(). Stepping may touch a screen whose window is closed, so a HistoryTarget owned by the main window gives the history access to windows. It can open or focus them by key through focusScreen and windowOfKey. After each step, updateHistoryActions can refresh the menu text (probably naming the step), and updateCommandStates calls it together with updatePlacementState.

For focus, I could intercept shortcuts in each field, but that scatters the logic. I'd rather have one test in the main window. followsFocus marks the five commands cut, copy, paste, delete and select all. When focusOnScreen is false, commandEnabled enables them only if the focused widget is a QLineEdit or QAbstractSpinBox, and dispatch hands them to editFocusedField and returns. Enabled state now depends on focus, so I connect qApp's focusChanged to updateCommandStates. That connection must be skipped while m_closing is set, since focus moves during teardown and would query half-destroyed windows. For the same reason qApp joins the senders the destructor disconnects.

Undo and redo deliberately do not follow focus. Ctrl+Z in a line edit then undoes the project step, not the text typing. That is a trade-off worth checking: the window action's shortcut probably takes Ctrl+Z before the field sees it. Redo carries two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so both platform habits work. Select All gets Ctrl+A. The align commands come from kAlignCommands with no shortcuts and go in an Align submenu whose title is undomsg::kAlignMenu. The rest of the Edit menu follows it. The placement actions become checkable so an armed tool's button stays down. updatePlacementState keeps that in sync and shows m_placementHint in the status bar.

Other parts need matching work. The header needs the new members and declarations. The screen-list dialog and screen numbering must wrap their changes in a ChangeRecorder and rekey windows on renumbering. ScreenWindow must set the session's undo sink and track a stored mark, so that undoing back to the saved state clears the modified flag. Reload may need to forget a window's history.

Tests should pin these down. Undo is disabled with no project and after opening a fresh one. An edit enables it, and redo enables after undo. Both Ctrl+Shift+Z and Ctrl+Y trigger redo. With focus in a line edit, Cut cuts the field's text and leaves the screen alone. With focus on a plain button, the focus-following commands are disabled. Closing the window while focus moves does not crash. Arming a placement tool checks its action.